The chart window's public members and shared state still carry opaque, partly Italian or auto-generated names: Timer1, Timer1Timer, MemoAspetti, Memo1, PanelQuor, BBsuGiu, BBcoordi, BBstoffa, BBarchetip, BBaspetti, BBFont, BBchiudiAsp, and the global KelvoState. Tests that drive the window read as a puzzle, and anyone maintaining them has to remember what each name means. The window's interface should use descriptive English names. The replay test, which clicks through the buttons and glyphs, should keep working exactly as before under those names, with no change in behaviour.

The replay test opens the chart window and, while the first-draw timer is active, fires its tick handler. It does this at most five times, through Timer1 and Timer1Timer. It double-clicks MemoAspetti and Memo1 to simulate the aspect and help memos. It shows PanelQuor and clicks BBsuGiu if that button is visible. It checks KelvoState.ClickedBody after clicking the Sun twice. Then it walks a fixed list of buttons, expecting each to be visible before clicking it. The random-order test finishes each round by clicking BBcoordi.

None of this is wrong in behaviour. The problem is the vocabulary. The window header is being renamed throughout, and every test that touches those members has to follow. The timer becomes firstDrawTimer and its tick becomes DrawWhenReady. The memos become aspectListMemo and helpMemo. The right-hand panel and its size toggle become plantsPanel and plantsSizeButton. The state global becomes ChartWindowStatus. The view buttons become coordinatesButton, clothButton, archetypeButton and aspectsButton. The font button becomes aspectListFontButton and the close button becomes closeAspectListButton.

I am keeping this test file to a mechanical rename rather than restructuring the tests. The random walk and the once-through sequence are regression nets, and altering their order or counts would weaken what they already catch. The one small concession is the button list in TheSequenceSeenOnce. With the longer names, repeating theChartWindow six times makes the initializer unwieldy, so I bind a const reference w to the window and list w.coordinatesButton and the rest. The loop still iterates the same six buttons in the same order. The comments marking "A" and "Sluiten" stay, because they tie the English names back to the captions the user actually sees. The comment on the right-hand panel stays too.

The things to watch are mostly missed references. The loop bound of five timer ticks and the isActive check must stay paired with the renamed timer. The ClickedBody field keeps its name; the struct instance is renamed. The sibling test files need the same treatment: TicksUntilDrawn, the views fixture's setup loop, and the MemoText helper, which those files rename to TextOfMemo. Anything else that uses the window's members or the state global, including the display code itself, probably still needs a sweep, because a stale name there is a build failure rather than a silent bug.

For verification, the existing assertions are the pin. ClickedBody must be 1 after two clicks on the Sun. Each of the six buttons must be visible to the window before it is clicked. The window must still be visible after each random round, once the coordinates button is clicked. These should pass unchanged. If one fails, a rename has mapped to the wrong widget, for example the plants size button being confused with another toggle.